When a project file's name contains bytes that are not valid UTF-8, the program cannot open it. Worse, it tells the user the file does not exist, although the file is plainly there in the folder. This happens on every way in: Load Project, dropping the file, passing it on the command line, and handing it to an already running instance.

Saving into a folder whose name has such bytes fails with an equally misleading message. Every one of these paths should say clearly that the name cannot be used and that the file or folder should be renamed. None of them should call the file missing.

The toolkit decodes a file name from the system with U+FFFD in place of every byte that is not UTF-8. Encoding that string back produces the bytes of U+FFFD, not the original byte. So any later stat or open looks for a different name, finds nothing, and the load path falls into its "does not exist" branch. Nothing is wrong with the file; the name simply cannot survive the round trip. On save, the folder the user picked is likewise unreachable under the decoded name, and the save error has no useful reason to give.

I want one shared sentence for "this name holds bytes that are not UTF-8 and cannot be used". Both the read-failure box and the save-failure box should reuse it, and the tests should compare against that helper, unusableFileNameText, instead of a copy of the wording. The project-XML tests already expect the read box to be "The project file X could not be read." followed by a blank line and this reason. The same classification also covers folders, pipes and devices, so putting the decision in one place that says what a name is fits better than patching each caller's existence check. The Commands test then only has to prove that every road in the main window ends in that box.

The obvious cheaper route would be to treat any name containing U+FFFD as bad. But a file may legitimately be named with that character and then opens fine. The safer rule is probably to report the name as unusable only when it contains the replacement character and cannot be found under it. That keeps real U+FFFD names working.

The roads are Load Project through the file dialog, AcceptFiles for drops, setCommandLineArguments plus OpenCommandLineFile, and OneInstanceNewInstanceLoad for a second start. Each currently reaches the loader in its own way, so each needs checking to confirm it shows a box rather than only logging. The second-start path in particular is being changed elsewhere to show the menu's box. For saving, the error text must read "An error occured while saving to " + target, then a blank line, then the unusable sentence, then " Please choose another name or folder." The project's Filename must stay unchanged afterwards.

The test has to create the files with raw POSIX calls (mkdir, open with O_EXCL, write), because the toolkit cannot name them. For the same reason, cleanup goes through a small destructor struct that unlinks the file and removes the folder. Error returns are asserted so that a setup failure is never mistaken for the behaviour under test.

For each opening road, the test should pin down that a new box appears and that its text holds both the decoded project name and the unusable sentence. It should also check that the text does not contain "does not exist" and that no MDI child was opened. For the save, it should check the exact message and that the filename is not the target. It then clears the changed flag so that teardown asks nothing, and finally requires that the fake dialogs recorded no errors.